Saving a long list view is slow: every row writes several settings (sub-item count, caption, checked state, image index, one per sub-item), and each goes to the store as a separate write. We want a way to store many settings in one call that leaves every back end, the portable file and the registry, exactly as one SetString per setting would have left it, read cache included. That covers names spelt differently from stored ones, repeated names, empty values, non-ASCII names, and names outside the main group or nested deeper.

Today FormState::saveRows opens a batch and calls Cfg::SetInt, SetString and SetBool for every cell, so a list of a few hundred rows turns into well over a thousand separate store writes. Each one in registry mode opens or creates its own key under the settings prefix, and that per-value cost is what makes saving slow. I plan a bulk call that takes the pairs in order. It fills the read cache exactly as SetString does. In portable mode it simply loops over WriteStoredSetting. In registry mode it writes each run of consecutive names that share one group as children of that group's key, through a new Registry::writeChildStrings.

I keep the caller's order and group only consecutive runs rather than sorting or deduplicating up front. With that order intact, "last one holds" falls out naturally, and a name in no group or in a deeper group simply ends one run and starts another. The case-insensitive matching and the rule that the first spelling stays belong to the registry write, so they behave the same as in single writes. saveRows then collects its pairs and makes one call. That needs BoolToText beside IntToText so the text matches what SetBool stores. It also needs cheaper name building, since about ten names are made per row.

The edge cases follow from those choices. An existing "Item 0" written as "ITEM 0" must update that value and not create a second one. A name given twice in two spellings must end up holding the later value. "Top", with no backslash, and "Other\Deep\Name" sit between the group's names and must break the run without being lost. An empty value must still be stored. A non-ASCII name must be found again under a different case. There should also be more rows than a single registry statement takes.

The test runs on both back ends. It pins each of those values, and checks that the group holds exactly 204 settings: Item 0, Twice, Empty, the non-ASCII name and the 200 sub-items. It also reads one sub-item back through GetString to confirm the cache holds it.